When a card is saved as a PDF, copying or searching its text does not always give back what was typed. Some kanji share one glyph in the font with another code point (黒 and 黑, 戸 and 戶, 山 and ⼭), so the PDF can name the wrong one. The same glyph typed two ways on one card can only read one way. Vertical columns should also read as one line each. The PDF's text, as pdftotext extracts it in either reading order, should be exactly the typed text. Glyphs and layout must stay unchanged.

Today `repairPdfText` fixes text only through each font's ToUnicode map. Every glyph's text goes through `unifiedIdeographText`, then through the font rules; for vertical text, `m_verticalText.addTexts` maps vertical forms back to their characters. That map is per font and per glyph. A glyph the face uses for both 黒 and 黑 can therefore name only one of them. Once a card has "黒田" on one line and "黑田" on another, no map can make both lines read as typed. The printer also says what was typed only for vertical glyphs the character map does not give, so the repair step can only guess, and unifying ideographs picks the unified form whether or not the user typed it.

The missing information is the typed characters per glyph, in drawing order. So QtPrinter should record each run as it draws: glyph indexes, the characters for them, and whether the run is vertical. `print` gives one character per UCS-4 code point, `printVertical` gives its run's texts, and `newPage` starts a new page so runs line up with each page's content. That record goes into `repairPdfText` as a third argument with an empty default, so existing callers do not change. The repair then parses each page's content into text objects and matches them in order with the runs.

For the map, the best fix is to name each glyph by what was typed for it where that is unambiguous. Where one glyph was typed two ways, the whole text object gets its typed text as an `/ActualText` span: a `/Span <</ActualText <FEFF…>>> BDC` before the object and `EMC` after it. I could instead duplicate the font or remap glyphs per use, but that changes glyphs and objects, and the promise is that only text changes. ActualText is the standard way to override extracted text while leaving drawing alone. A PDF that needs no repair should still come back byte for byte.

The content parsing has traps. A font can be set with `Tf` before `BT` and carry into the object. `TJ` arrays mix kerning numbers with hex and literal strings, and literal strings use octal escapes like `\000\004`. Codes here are two bytes. An inline image's data between `ID` and `EI` is binary and may happen to contain `BT ET`, which must not be read as a text object. Each object also needs its begin and end byte offsets so it can be wrapped exactly.

Tests should pin two levels. At the parse level: one `Tj` string of two codes gives "F1:1 F1:2"; a kerned array with a font set before `BT` gives "F2:3 F2:4 | F1:5"; an inline image yields only "F1:7". Wrapping the last object with 山 must give exactly the span header with `<FEFF5C71>`, a newline, the object's own bytes, a newline and `EMC`, and the bytes after it must be unchanged.

End to end: print lines in the Mincho face at 14 pt, well apart. The lines are 黒, 戸, 髙, 﨑, 山 and an address containing 黒戸. A second case has "黒田" and "黑田". Run pdftotext both by default and with `-raw`, trim the non-empty lines, and compare them sorted with the typed lines, since the order of lines is not the point. Columns are printed from the right. pdftotext reads them a character per line, so for columns I compare the text with spaces removed against the columns joined in content order, including 一ノ瀬（ー） for the vertical forms.